The Retrieve setup check only returns a sentence, such as "no WWW server is set and the fetch list is empty". Any code that needs to know which problem was found has to match that English text. The "no settings have been saved" case is written out separately in the config controller. A run also re-reads the server settings for every image URL and for every "host:port" it names. The check should instead report each problem as a separate, distinct reason while keeping today's wording. A run should read its server and port once, when it starts.

Today `nothingToFetchReason` parses the server field and collects up to two phrases into a `QStringList`. The first phrase is the field's own problem, "no WWW server is set", or the port-range phrase. The second is "the fetch list is empty". It joins them with " and ". `ConfigController::nothingToFetch` returns that string, or a hard-coded "no settings have been saved". Callers can only test for emptiness or compare text. On the address side, `imageRequestUrl` and `serverHostAndPort` each call `parseServerField` and `effectivePort` on the settings every time. So every request repeats the same work, and nothing fixes the server a run uses once that run has begun.

The cause is that the outcome and its wording are fused. I will split them. One setup check returns a verdict: an ordered list of reasons (refused server, no server, port out of range, empty fetch list, nothing saved) plus the refused field's problem text. A separate function turns that verdict into the sentence. A usable verdict is one with no reasons. I could keep the string and add an enum beside it, but then the two could drift apart. I could also keep comparing strings, but that breaks the moment a message is reworded. The unsaved case becomes a verdict of its own, so the controller no longer writes that sentence. The 1 and 65535 bounds move into named constants with one predicate. This lets `parsePort`, the server-field message and the verdict text all share them.

For the address, I will replace `imageRequestUrl` and `serverHostAndPort` with one function that resolves the settings into a small run-server value: the parsed address plus the effective port. It is empty when there is no usable address. The image URL is then built from that value. `hostAndPort` and `serverOrigin` lose their only purpose, so `imageUrl` writes the scheme, host and port itself. Whatever status line today names "host:port" through `serverHostAndPort` probably needs to build it from the run-server value. Those callers, and any user of `nothingToFetch` besides the controller itself, still need a look.

The edge cases are in the port rule. A field with no port of its own and a Port setting of 0 must yield the port-out-of-range reason. A field like "radar.example.org:81" with a Port setting of 0 must be usable, because the field's own port wins. A refused field must carry its problem text through unchanged. When there is neither a server nor an entry, the no-server reason must come before the empty-list reason, so the joined sentence still reads the same.

In the tests, the places that built a `Settings` and asked `imageRequestUrl` will go through a small local helper. It resolves the run server and builds the URL, giving empty text when there is none. This keeps those cases readable, including the refused fields, which are never asked for. `portRules` should check the run server's host and port directly, and still check that the URL contains the used port.

The setup test gains a port column and an expected reason list; that needs `Q_DECLARE_METATYPE` for the vector of reasons. For each row, it should pin down the exact reasons, that usability matches an empty list, and the exact sentence. I will add the two port-0 rows. A separate test should check that the unsaved verdict is unusable and reads "no settings have been saved".